The solver's answers are supposed to be identical on every machine, but they depend on what the compiler's `long double` happens to be. The root formulas, the discriminant and the rounding to n decimal places all work in extended precision and then round to double. Those results, including double-rounding effects such as 1.005 scaling to 100.49999999999999, assume the x87 80-bit format. On processors or compilers where `long double` is plain double or 128-bit quad, the same coefficients can give different rounded roots. I want the results to match the x87 extended behaviour bit for bit everywhere.

Today this file uses `long double` throughout. The discriminant forms b·b and (4a)·c in it and rounds the difference once to double. Two of the root functions take the square root of d, add or subtract −b, and divide by 2a, all in it, before `round_root` rounds to double and then to n places. `round_to_places` scales by ten n times, converting each product back to double. It refuses anything not below 2^63, truncates, and goes up only when the fraction is strictly above one half, so an exact half goes down. Then it divides by ten n times, again forming each quotient wide and rounding it to double. The comments say plainly that the results depend on these double roundings.

That dependence is the problem. What `long double` means is up to the platform. Where it is 64-bit double, the widening does nothing. Where it is 128-bit quad, the intermediate rounding differs. Either way the 64-bit-mantissa behaviour the comments describe is lost. The other files in this effort point the same way: the number parser and formatter and the graph view are moving off `long double` and `<cfenv>`, and the GMP code is moving off `long` and `unsigned long` to fixed-width integers. The goal is to be independent of word size and format.

So in this file I replace every `long double` with a single `Extended` type that always has the 80-bit format's precision and range. Its operations go through `ext::` functions: `ext::sqrt`, `ext::trunc`, and `ext::to_int64` in place of the plain cast to `std::int64_t`. I could guard each computation with a check on `LDBL_MANT_DIG` and fall back elsewhere, but that would give two code paths whose results differ, which is exactly what I want to get rid of. Literals such as `4.0L`, `2.0L` and `10.0L` become `Extended(4)`, `Extended(2)` and `Extended(10)`. A suffix-L literal would again mean whatever the platform says.

This needs several things from the type. It must mix with double in arithmetic (`Extended(4) * a`, `static_cast<Extended>(-c) / b`) and compare against a double (`> 0.5`). `fp::to_double` must accept it and raise the same sticky flags on overflow, since callers learn of failures from those flags. `ext::to_int64` only has to handle values below 2^63, because the `two_to_63` check runs first. `ext::sqrt` of a negative d should still raise invalid the way the hardware did. I also need to check that every caller of this file's functions and of `scale_by_power_of_ten` compiles against the new signatures.

Tests should pin down the behaviours the comments name. 1.005 to two places must take the 100.49999999999999 path. 0.125 to two places must give 0.12. Values at or above 2^63 after scaling must throw `InvalidOperationError`. I would add root and discriminant cases whose final double depends on the extended rounding, with the expected values taken from an x87 build. The same suite should then pass unchanged on a machine whose `long double` is not 80-bit.